The Options dialog lets users enter a map width or height far larger than the map can actually paint, up to 100000. A config file can hold even larger values. The user gets no hint that such sizes won't work. The map size fields should be capped at what the map can really draw, and the dialog should state that limit plainly so users know why a value stops.

Today the general page builds edtMapWidth and edtMapHeight with spin(map, ..., 1, 100000). That ceiling is arbitrary and has nothing to do with what the map view can render. The canvas has its own practical side limit. I'll expose it as MapCanvas::kMaxSide and use it as the spin box maximum for both sides, so the dialog and the canvas share one number and can't drift apart. A config value above the limit, say width=250000, then gets clamped by the spin box on load. This probably relies on QSpinBox clamping rather than on any explicit check in loadOptions; that still needs a look. A value within range, like height=800, stays as it is.

Clamping silently would puzzle users, so I'm adding a caption label named lblMapSizeLimit below the two rows, spanning all three grid columns. Its text reads "At most %1 px a side." with the constant filled in. The test should write an oversized width and a normal height. It should then check that both maxima equal kMaxSide, that the width is clamped, that the height is kept, and that the label is visible and contains the number. Because the label spans columns in a grid, I also want to assert that its width is at least its sizeHint, so the text isn't cut off.